Loading and replaying games is slower than it needs to be. For every move and every tag, the header-level text helpers make copies, call functions out of line, and search the text in the general way. We want the tag and move paths to cost less per game and per move, and the results to stay exactly the same.

The header declares TagValue, which blanks every "[", "]" and double quote in place and returns a copy, and tagFragment, which builds a std::string. trimBlanks is declared here and defined out of line, and the move lists call it for one or two tokens on every move. Callers that only want the blanking in place still pay for the returned copy. Callers that only look at the fragment still pay for a new string. Tag lookups elsewhere use a plain gameText.find(opening).

I'll add three things alongside the existing functions: a void blankTagMarks that works in place only, a tagFragmentView that returns a view into the game text, and findTag, documented as equal to text.find(tag) for tags that start with "[". I'm adding rather than replacing so existing callers keep working. I'll move trimBlanks into the header as an inline function. Its behaviour stays the same: it strips spaces only, from both ends. Its out-of-line definition in the source file then has to go, and tagValue in the placement code should switch to findTag. Tests should pin down three things. findTag must equal find, including for tags that are absent or sit at the very end. tagFragmentView must equal tagFragment, covering an absent tag and a tag with no "]". trimBlanks must handle an empty text and one made only of blanks.